Today a parameter file loaded from the command line is mapped rather than copied. If another program truncates or rewrites that file while the run is in progress, the text can change under us, or the program can die when it reads pages that are gone. Every load should take its own copy of the file, read once, so that outside changes cannot affect the text or the run.

Right now LoadParamFile takes a FileHolding argument, and the default is Mapped. The mapped path goes through LoadMapped. It completes the CR LF line breaks inside the mapping, using a writable copy-on-write region that starts at the first '\r', and it builds the Cp932Text over the mapping. Only the window passes Copied. That only covers the window, but the command line runs long enough for the file to be cut short meanwhile, and a read from a lost page ends the program. I am dropping the choice entirely rather than flipping the default. With a single path there is no caller that can opt into the fragile one, and LoadMapped and its bad_alloc throw go away too.

LoadOwned will take OwnedBytes and grow them in place with Reserve. That way the line breaks are completed in the buffer the bytes were read into, and a regular file is not copied twice. LoadParamBytes copies into such a buffer, and ReadFile is called with kParamFileRead unchanged. Form1::OpenFile loses its FileHolding argument, and its comment should say that every input is now held as a copy. The header comment should also note that descriptors are read from their current position. Tests should cover three things: a loaded file truncated or rewritten afterwards leaves AllText unchanged, a file without line breaks loads correctly, and a file that needs CR LF completion loads correctly.